The log file mixes line endings. The "log start time" line ends in a bare line feed while every later line ends in CR LF. A logged message that carries its own breaks (\n, \r\n or a lone \r) is written as it is, so one file can hold all three kinds. Editors and tools that expect one ending show stray characters or break lines wrongly. Every line of the file, the start line included, should end in CR LF, whatever the logged text contains. The view should still show the text as it was given.

Today OpenFile formats the start line as "log start time: %1 \n" and passes the UTF-8 bytes to WriteBytes. Write appends "\r\n" to the text and passes that through WriteBytes too. So the start line alone ends in a bare LF, and the later lines end in CR LF. Any breaks inside the text go to the file unchanged. A message such as "first\nsecond" leaves a bare LF in the middle of a CR LF file, and a lone "\r" does the same with a bare CR. The existing tests even pin the mixed form: startLineAndLineEnds, flushedPerLine, secondStartInTheSameMinuteAppends and the regex in instanceOpensOnlyWhenEnabled all expect " \n" after the start time.

The cause is that two places decide the ending and neither one normalises. I want a single point that takes a QString and writes it as one or more CR LF-terminated lines. WriteBytes takes raw bytes, so it cannot see the breaks. I am replacing it with WriteLine(const QString&). It replaces every run matching "\r\n|\r|\n" with "\r\n", appends a final "\r\n", encodes to UTF-8, writes and flushes. OpenFile and Write both call it, so the start line gets the same ending. The alternation order matters. "\r\n" must come first, or a CR LF pair would become two endings. The regex is static so it is compiled once, and that needs a QRegularExpression include. I could fix the start-line format string and normalise only in Write, but that keeps two ending rules in two places, and the next caller would get it wrong again.

Normalising affects only the file. Write still passes the original text to qDebug and to m_view->AddLogLine. The view keeps what the caller gave, and I want a test to check that too. The per-line flush stays inside the new function, so a crash still keeps everything written so far.

Edge cases follow from the plain replace. An empty text gives just "\r\n", as it does today. A trailing break in the text, as in "first\nsecond\n", leaves an empty line before the final ending, giving "first\r\nsecond\r\n\r\n". I think that is right, because the text asked for a break and Write always ends the line. Mixed runs such as "a\n\r\n\rb" must give three separate breaks: LF, then CR LF, then a lone CR. The result is "a\r\n\r\n\r\nb\r\n". A lone CR must not join the LF that follows it unless they are adjacent in that order.

The old expectations in the existing tests need updating to " \r\n" after the start time, and the instanceOpensOnlyWhenEnabled regex needs "\\r\\n". The endsWith check in flushedPerLine still holds unchanged. The appending case should show two start lines, both ending in CR LF.

The new data-driven test, oneLineEndingThroughout, covers these cases: plain text, LF breaks with a trailing one, CR LF, a lone CR, and the mixed blank-line case. It compares the whole file after a following "after" line, to show the next write starts cleanly. It also scans the bytes so that every LF follows a CR and every CR precedes an LF. Finally it checks through a recording sink that the view's first line is the level prefix plus the unchanged text. The date 2024/02/29 also checks the day-before-month order on a leap day.